Automatic ROI placement on mammography QC exposures puts "BG" in the wrong place. It currently mirrors "Al" across whichever object edge is nearest. When that edge is the one nearer or farther from the chest wall, the background gets a different heel-effect dose than the aluminium, so the comparison is biased. It can also land "BG" on a marker, a dead detector line, a paddle edge or an unexposed margin. "BG" should sit beside the object at the same distance from the chest wall, inside the exposed field, and on clean, representative background.

Today PlaceRoisAutomatically runs FindObject on the raw pixels and centres "Al" in the object's inside area. It then tries all four object edges by transposing and flipping into a frame where the edge is the left one. In each frame it mirrors "Al" about that edge and clamps the result to stay clear of the object's reach and a border margin. The margin is the larger of one block and a twentieth of the shorter image side. Candidates are ranked first by how far they had to shift, then by nearest edge (within a block), then by clearance from the image border. Nothing in this knows where the chest wall is, where the exposed field ends, or whether the pixels under "BG" are usable background.

That is the root of the problem. The heel effect varies dose along the axis perpendicular to the chest wall. Mirroring across a top or bottom edge, in the usual orientation, moves "BG" along exactly that axis. Only positions displaced parallel to the chest wall see the same dose as the aluminium. The image border is also the wrong reference, because collimation leaves an unexposed rim and the field edge is what matters. A mirror image also has no way to avoid markers, dead rows or a compression paddle edge.

So I am switching the entry point to take an ExposureSurvey, which already knows the chest wall, the exposed field, the objects, and whether a region shows structure. I will rename it PlaceRois. I considered adding cleanliness checks on top of the four-frame mirror search, but that keeps the wrong geometry. Instead I generate places directly. If the chest wall is not vertical, I transpose so that it is, keep "Al"'s x, and step outward above and below the object's reach. The step is the larger of a block and an eighth of the ROI height, and each place must stay two blocks inside the field. At equal distance, the side toward the field's middle comes first, because the fall-off is gentlest there. If "Al" does not lie horizontally within the field, there are no places at all.

Cleanliness is judged per place. A place is skipped if it overlaps any object, if InspectRoi reports it disturbed, or if showsStructure flags it. A single noisy place should not define "clean", so I take the median noise of up to six of the nearest clean places. I then return the first place whose noise is within a factor of 1.25 of that median in both directions. I stop collecting once the reference has six entries.

Sizing changes too. The side rule becomes AluminiumRoiSide so the header and callers can state it. The first pass accepts only clean places and shrinks by an eighth at a time, but only down to half the largest side. If nothing clean turns up, a second pass takes the nearest fitting place at any size down to 1, and leaves the disturbance for the measurement checks to report. With no object, or no room at all, both ROIs fall back to PlaceRoisAtCentre as before.

The header comment and its worked example need rewriting, and callers must build a survey first. The benchmark should time the survey plus placement, on a clean exposure and on one with a marker, a dead row and a paddle edge. Tests should pin several things. "BG" keeps "Al"'s chest-wall distance for both chest-wall orientations. The tie goes toward the field middle. Markers, dead lines and paddle edges are skipped, and a noise outlier is rejected. The smaller clean pair is preferred to a disturbed full-size one, the nearest-place fallback applies when nothing is clean, and the centre fallback applies when the object leaves no room.